The main window cannot find a meter whose speed or address is unknown. The command-line tool can search for one, but the GUI user has to guess settings in the channel dialog. The exchange log also exists only on screen, so it is lost when the program closes and cannot be handed to support. I want a "Поиск прибора" command in the Exchange menu that fills the current channel with what it finds. In the Service menu I want "Сохранить лог..." to save the log to a file, and a remembered "Записывать лог в файл" switch that writes every log line to a file as it arrives. A status bar should show the state of the link.

TMainForm today has ConnectExecute and ChanelParamsClick for the line, and DataProtocolChanged toggles the on-screen exchange log. Nothing searches the line for a meter, nothing keeps the log beyond the window, and there is no status bar. The scan logic probably lives in shared device code that the CLI "scan" command also uses. A scan dialog over the current channel is the natural place to reuse it, instead of a second search loop in the form. The scan opens the port itself, so ScanMeterExecute has to close the current channel first. Once a meter is found, ApplyFoundMeter writes its speed and address into the channel and into the stored settings, so the next connect uses them. Over TCP the speed probably stays as it is, so I still need to check how the TCP channel takes the result.

For the log I keep two separate things. SaveLogExecute is a one-time save of the log as it is shown, to a file the user picks. LogToFileExecute is a checkable action, logToFile_, saved in the registry under "LogToFile". It starts or stops a TLogRecorder that writes each line to a rotating file at DefaultPath(). The header only declares StartLogFile and AppendLogLine, so the bodies and the place each line is handed over still have to be written. logProblemSaid_ is there so a write failure is reported once, not once per line.

TLinkStatusBar sits in the status bar, and the initial window height now includes the status bar's size hint. ShowLinkLost resets the connect caption when a broken line closes by itself. Tests should check that the switch is restored on restart, that scan results reach the stored channel settings, and that one write failure gives one message.